The headless runner cannot exercise sound or movies at all today. The Host interface is gaining a sound device and a movie player, but the headless host keeps the silent defaults. So scripted runs never open a device, never play a voice, and cannot show what the game would have sounded like. The headless host should offer a deterministic, virtual-clock sound device and movie player. Tests should be able to simulate a machine with no sound output or a card that fails to open. A new `--wav FILE` option on the runner should write the mixed sound.

The headless host derives from NullHost and overrides only clock, input, message boxes, errors and the transcript. The Host interface now has virtual hooks with defaults: SoundOutputPresent returns false, OpenSoundDevice returns null, CloseSoundDevice does nothing, and Movies returns null. The headless host inherits all of them. InitialiseEngine now reads SoundDevicePresent from SoundOutputPresent, and PlayMovie returns early when there is no player. So a headless run takes every silent path and never touches the audio code. The runner has no way to capture what was played.

I'll own a virtual sound device and a virtual movie player as members. Both are built with a lambda that returns m_now, so their timing follows the virtual clock rather than wall time, which keeps runs reproducible. OpenSoundDevice returns a pointer to the member device. That satisfies the contract that the host owns the device until close or destruction. Returning null when either m_sound_output or m_sound_opens is false covers two separate start-up cases. No output at all also changes voice waits. A device that is present but fails to open plays nothing. Both settings default to true and are set before the engine starts. I'll record whether the device is open and the keep-playing-in-background flag it was opened with, so tests can assert them. CloseSoundDevice only clears the open flag, because the device object lives on in the host.

Tests should check that nothing opens when either switch is off. They should check that the background flag passes through, that open and close toggle the state, and that a movie's panel ends through the timer check once the virtual player stops. The runner starts capture before the engine is built and encodes the captured mix as stereo at the device's mix rate.